The crash test that kills the issuing child process 30 times is flaky on slow machines. The parent starts its random kill timer as soon as the child prints anything, which can be before a single invoice is issued, so some runs issue nothing and the final issued count can fall short. Each run should be guaranteed to issue at least one invoice before it is killed, however slow the machine is.

Today the parent in StockHoldsAfterEveryKill waits for a single waitForReadyRead and then sleeps a random 5 to 250 ms before sending SIGKILL. The child only writes to stderr when an issue fails, so that first ready-read is probably just test-runner output at startup. That means the kill can land before the child has issued anything. Then the final check, EXPECT_GT(lastIssued, 30), depends on timing and fails when the machine is slow. A longer sleep would only move the race, so I want an explicit signal instead. After each successful issue, the child prints "issued" to stdout and flushes it, because stdout to a pipe is buffered. The parent keeps calling waitForReadyRead with a 20 s timeout and appends readAllStandardOutput until the buffer contains "issued". If a wait fails, whether from a timeout or from the child exiting, the loop stops, and the assertion reports stderr.

With this, each of the 30 killed runs issues at least one invoice. That makes 30 the guaranteed floor, so the lower bound becomes EXPECT_GE(lastIssued, 30), which a run can meet exactly. The upper bound of 5050 and killed == 30 stay as they are. The test should still show that the stock invariant holds after every kill.